Animation durations in the UIView animation code are bare doubles. That covers the nesting state, the recorded animations, and the entry point that starts an animation block. Durations, delays and clock advances are all plain numbers across the platform layer, so nothing stops a caller from passing a timestamp where a length of time belongs, or mixing up units. I want the animation duration to carry its meaning in its type, the same as the other time-interval APIs in the project. Code that passes a plain NSTimeInterval, as the platform's own API does, must keep working.

Right now `AnimationState` keeps `duration` as a double. `animateWithDurationAnimations` takes a double, clamps it at zero, and stores it for nested blocks. Each `UIViewAnimationRecord` also holds `start` and `duration` as doubles. Three places repeat the end-time arithmetic `start + duration` with different comparisons. `runningAnimation` returns nothing if `start + duration <= now` or if the start lies in the future. The completion cleanup erases a record if its view has expired or `start + duration <= now`. `runningAnimations` keeps a record only if its view is still alive and `start + duration > now`. `progress` returns 1 for a non-positive duration and otherwise eases `(now - start) / duration`.

I'm moving duration to `Seconds` from the time_interval header, which the rest of the project is adopting for advanceBy, addTimer and ManualClock::advance. `start` and `now` stay doubles because they are clock readings, not intervals. Turning them into a time-point type would ripple through Clock and everything that reads it. So the record gets an `end()` helper that adds `duration.count()` to `start`. All three sites then use that helper instead of repeating the sum, and each keeps its exact comparison. The zero clamp becomes a comparison against `Seconds::zero()`, and `progress` divides by `duration.count()`.

Callers that pass a bare double, following the platform's spelling, are served by an NSTimeInterval overload in the header that wraps the value and forwards it. Some callers need a look anyway. The keyboard, touch-tracker, scroll and callout resize constants become `Seconds`. `fadeOutWithDuration` wraps its argument explicitly. Tests that compare `duration` need `.count()`. Tests should pin down that a recorded duration still reads back exactly, for example 0.2 and 0.25. They should also check that a zero or negative duration still reports full progress, and that a record stops appearing in `runningAnimations` exactly when `now` reaches its end.